Several GUI test files each carry their own copy of the same helpers. One opens the editor's context menu from the keyboard and presses a letter in it. Another checks whether a dialog is really taking keys. A third polls for a modal dialog of a given type and runs a test body on it. The copies have already drifted: some record menu captions, some close the menu afterwards, and some check focus while others do not. I want one shared version that all these tests use, so a fix to the timing or the focus handling lands everywhere at once.

Right now the exercise-dialog test defines three helpers in its anonymous namespace. PressInMenu schedules a zero-delay timer that finds the active popup menu and, if asked, collects each action's caption ("-" for separators) and whether the last one is enabled. It then presses the key and closes the menu if it is still visible. Meanwhile it focuses Form2->Memo1 and sends Shift+F10. TakesKeys waits for the dialog to be the active window and to hold focus in one of its widgets. WithDialog starts a 10 ms QTimer that watches QApplication::activeModalWidget() for a visible ExerciseDialog. When one appears, WithDialog stops the timer, marks it as having come, runs `act`, and rejects the dialog if `act` left it open. Before any of that, right after starting the timer, it opens the menu with Key_N.

The worksheet, row-operations and another dialog test each repeat that pattern with small differences. The worksheet test checks TakesKeys and waits up to 60'000 ms for the work to end. The row-operations test requires focus inside the dialog and closes it with Escape. Another test already has a templated WithDialog that takes open, ready and act callables. That templated form is the right shape to share. The cause of the drift is simply that nobody owns the helper.

So I am putting PressInMenu, TakesKeys and a WithModalDialog<T> into a support header, menu_dialog.h, next to window_fixture.h. WithModalDialog takes an opener, an optional readiness predicate, and a body that returns bool. Its result is true only if the dialog came and the body returned true. That lets the worksheet test pass TakesKeys's answer through. Other tests can return true and keep the plain "did it come" meaning. Here I pass an empty predicate, because this test never gated on focus. The header has to treat an empty std::function as "always ready". I still need to confirm that is how I write it. The body keeps the reject-if-visible step here. The Escape variants stay in their own tests. Closing stays in each caller because the tests differ on reject versus Escape and on waiting for work.

The shared PressInMenu must keep the default `captions` and `lastEnabled` pointers this file uses elsewhere. It also has to close a menu left open. For the other callers that is harmless, or possibly a small behaviour change for the ones that did not close before. With the code moved, the QAction and QMenu includes here go. QTimer may still be needed if other code in the file uses it, so I will check that before dropping it.

No new test is needed; the existing tests pin this down. The tests that open the new-exercise dialog via Key_N, and the ones that read menu captions, should pass unchanged. WithDialog must still return false when no dialog appears.